The launch path quietly depends on process-wide state. The authorisation exchange reads the global launcher configuration from its worker thread, and the connect-file check and the game start find the client folder on their own. That makes the path hard to test against a chosen configuration or folder. It also lets the worker read shared settings while the window may be changing them. The result also travels back to the window as a raw pointer inside a window message. The launch job should get its configuration and client folder explicitly, and hand its result back as a typed value. A broken exchange must still be reported to the player as a failed exchange.

Today `EnterGame` captures the selected region and account and starts a thread that runs `AuthoriseAndPost`. That thread calls `AuthoriseLaunch(region, account)`, which calls `Config()` itself for `clientSerial` and `launchAuthEnabled`. `RunLaunchAuthorisation` calls it again for the version fields of the request line. So the global configuration is read off the window's thread. The result is wrapped in a `unique_ptr<LaunchStep>` and sent with `workers.Post(WM_APP_LAUNCH_FINISHED, 0, ...)`. `OnLaunchFinished` then recovers it from an `LPARAM` with `TakePayload`. A null payload stands for "the exchange threw" and is turned into `kExchangeFailed` on the window side.

I want the configuration to become an argument. `EnterGame` runs on the window thread, so I copy `Config()` there, capture it by value in the thread lambda, and pass it to `AuthoriseLaunch` and on to `RunLaunchAuthorisation`. The client folder gets the same treatment. `CheckLaunchPreconditions` takes `ClientRoot()` and passes it to `EnsureConnectFile`. `FinishLaunch` and `StartGameFromWindow` take the config and root, and now pass the whole `LaunchTarget` instead of unpacking host, port and client code. `StartGameClient` then takes config, root and target, so its definition has to change with this. `enter_game.cpp` no longer needs `base/config.h` once nothing in it calls `Config()`. The launch header gains that include because its declarations now name `LauncherConfig`.

For the return trip I am dropping the message-plus-pointer pair in favour of posting a task: a closure that owns the `LaunchStep` and calls `OnLaunchFinished(window, step)` on the window thread. The update job is moving the same way, so both workers share one mechanism. With a typed step there is no null case for the window to decode. Instead the thread starts from a step that already holds `LaunchNotice{kExchangeFailed}` and no target, and only replaces it if `AuthoriseLaunch` returns. An exception from the exchange still leaves the player seeing the failed-exchange notice, as before. I could keep the null-payload path and just add parameters, but then `OnLaunchFinished` would keep reinterpreting an `LPARAM`, which is the part I most want gone.

One edge the old code missed: `Post` sat outside the `try`, so a throw while posting, such as an allocation failure, escaped the thread function. Now an outer `try` wraps both building the step and posting it, so nothing leaves the thread. If posting does fail, no finish ever arrives. `launching` probably stays set and the slot stays taken until the window closes. The update job's comment accepts the same outcome, but I should still look at whether the launch job needs more.

On the window side, `FinishLaunch` is called with `Config()` and `ClientRoot()` read at finish time, on the window thread, not with the snapshot the worker used. That is acceptable because those reads happen on the thread that owns the settings. But a settings change during the exchange would mean the game starts with the newer configuration. I am not trying to close that gap here. I also renamed `RemainingMs` to `TimeLeftMs`; its behaviour is unchanged.

Tests should pin down several things. `AuthoriseLaunch` with a config whose `launchAuthEnabled` is false should return a target carrying that config's `clientSerial` and the region's host and port, without touching the global config. `CheckLaunchPreconditions` should still return the no-regions and no-selection notices before it touches the client root, and should reach the connect file under a temporary root. When the exchange throws, the finished step should have no target and carry `kExchangeFailed`.